Finishing a design writes the model, the HDL file and the constraint template, but it never writes a self-checking testbench. Users of the wizard and of run requests then have to build one by hand. They want an opt-in that writes one beside the HDL file. It stays off by default.

Right now Olm_KitMain::DoFinish sets up an Olm_Finisher with the HDL language and the shared generator, and the finisher writes and moves the design, HDL and constraint files. Olm_KitMain has no setting for a testbench, so there is no way to pass one through. The finisher is getting its own SetTestbench, which writes <design>_tb.v or _tb.vhd from the design file as it was written. Olm_RunSession sets request.testbench on the kit main. So the kit main needs a plain bool, SetTestbench/GetTestbench, defaulting to false, and DoFinish should forward it with finisher.SetTestbench.

I keep the setting as a simple flag instead of having the kit main build the testbench itself. The finisher already stages files and moves them together, so the testbench is written alongside the other files or not at all. The finisher only writes it when an HDL language is set. Tests should check three things. The default stays false and GetWrittenFiles is unchanged. With the flag on, a fourth file appears beside the HDL file. A testbench failure reports an error and leaves none of the files in place.